When a downloaded file's size or digest does not match what its page promises, the log gives no Hungarian reason for it. When the check passes, the status cell says nothing at all. Users should see a clear mismatch reason, and on success a note of what was verified.

Today failureKindName and hungarianText switch over every FailureKind and fall back to "unknown" and "Ismeretlen hiba". The download thread is starting to compare the whole file against the announced size, the page's exact size and a digest, so a new kind, ChecksumMismatch, needs its own name, "checksum-mismatch", and its Hungarian line, "A fájl ellenőrzőösszege nem egyezik". Otherwise a mismatch would show as an unknown error. The English detail stays out of the window as it does for the other kinds.

RunFailures::record currently only erases a link's reasons on success. AttemptResult is gaining a checked string, so after the erase I also call recordLine with it. That way the status cell shows, for example, "SHA-256 egyezik". Whether recordLine ignores an empty string still needs a look, because the existing test expects a plain success to leave reasonsOf empty. Tests should pin the new kind's text and a success keeping only its check line.